When a page has several base tags with an href, the parser lets a later one replace the earlier one. Relative links then resolve against the wrong URL. Browsers use the first base that names a URL, and the link checker should resolve the same way.

In TobParser::Scanner::BaseTag, once the href parses as a good URL, the code resets base_, copies the parsed URL into it and sets baseSet_. A second valid base tag does the same thing and overwrites the first. This also happens for a base that sits in the body, so links that come before it are resolved against whatever base is in place when the scan reaches them. The fix is to return early when baseSet_ is already true. That check goes after the bad-URL warning, so a malformed later base is still reported, and a base carrying only a target never sets baseSet_ and so does not claim the slot. I am not clearing or rescanning anything, and I am not warning about duplicates here, because that would be a separate concern.

The test puts a target-only base first in the head. It is followed by two href bases, and a third base sits in the body between two relative links. Both links should resolve under the first href base, in its subdirectory. That checks the target-only skip, that first wins over second, and that the late body base has no effect on links on either side of it.